Every Qt file dialog in the application, whether Open Project, importing a speaker file or Save As, starts in the process's current folder. It never starts where the user just picked a file. After opening a project from a deep folder, the next open or save begins somewhere else, and the user has to browse back each time. Each dialog should start in the folder of the file last chosen in any of these dialogs. The first one should still start in the current folder. A save proposal that already carries a folder should keep opening that folder.

Right now CQtFileDialogs::GetOpenFileName and GetSaveFileName build a fresh QFileDialog each time. They set the accept mode, file mode, name filter and, for save, the default suffix, and they select the proposed name. They never call setDirectory. So each dialog falls back to Qt's default, and nothing is remembered between calls. The object has no state, which is the whole problem.

I'll add a member m_lastDirectory to CQtFileDialogs. On an accepted dialog, a private RememberDirectory sets it to the absolute folder of the chosen path, using QFileInfo::absolutePath. Before exec, both methods call setDirectory only when the member is non-empty. An empty member means the dialog keeps today's behaviour. Keeping this per instance is simpler than QSettings or a static, and the app probably holds one instance anyway. I won't persist it across runs here. Cancelled dialogs, or ones with no selected files, leave the member unchanged.

The save case needs care. The proposed name is passed to selectFile, and a proposal holding a folder, such as a document's existing path, should open where that file lives. So I only apply the last folder when QFileInfo says the proposal is relative, for example a bare "Untitled1". A relative proposal with subfolders would also count as relative, but bare names are the expected input. I'll also expose a read-only LastDirectory() accessor. It gives callers and tests a view of the folder the next dialog will open in, and the header comment will state the rule.

The test needs to drive the real dialogs, which are modal. It uses the WhenUp helper on QApplication::activeModalWidget. First it accepts an open dialog with a real file written into a TempDir. It checks the returned path and that LastDirectory equals that file's folder. Then it cancels a second open dialog with a different filter, and a save dialog proposing the bare "Untitled1". It records each dialog's directory() and expects three dialogs in all, the second and third starting in the remembered folder. Comparing absolutePath on both sides avoids false mismatches from slashes or relative forms.